Callers of the history reduction cannot tell whether the reduction has changed since they last resampled it. So they either redraw curves every time, or risk showing stale values after slots are added, rewritten or dropped. We want a cheap way to know when a cached resample result is still valid.

Today HistoryReduction::Update resets its state when the history or the generation changes, by setting covered_ to 0. It then recomputes the blocks for any rewritten range and for the tail between covered_ and the new size. It then sets covered_ to size. Nothing records that anything happened, so a consumer that caches Resample output has no sound key. Size alone is not enough, because a rewrite inside the covered range leaves the size unchanged while the values move. I'll keep a monotonic version_ counter and expose it through Version().

The counter goes up on a reset, when any slots are rewritten (rewrittenFirst <= rewrittenLast), and when covered_ differs from size. That last case covers growth, and shrinkage too. An update that finds nothing new leaves it alone, so callers keep their cache. Doing two bumps in one update is harmless, since only inequality matters. A Request struct that includes the version then gives callers an equality check. Tests should pin down three things: a no-op update keeps the version, appends and rewrites change it, and a history swap changes it even when the size matches.